Printing to a print server that accepts connections but stops answering can still hang the sending thread long past the time the program waits for an answer. Creating the job looks up the printer first over a connection that has no time limit. Also, once the waiting side has given up, the sender still starts new exchanges with the server: the next block of data, or telling the server to drop the job. Every exchange a print makes should have its own deadline, and none should begin after the wait has been abandoned. Otherwise a stalled server leaves printing stuck or leaves stray work behind.

Today `send` opens a `Link` with a deadline and calls `step()` before each exchange. `step()` restarts the link's clock and records the start time in `s.stepStarted`, so the waiting thread can judge whether a step has stalled. Job creation uses `cupsCreateJob` on `link.http()`. Before it sends Create-Job, libcups asks the server about the destination, and it does that on a connection of its own that carries none of our deadline. A frozen server therefore holds that call for as long as libcups likes. Our restart of the link does nothing for it, and the `StalledMs` margin over `AnswerMs` no longer describes how long the sender can block.

I can't put a deadline on libcups's internal connection, so I build the Create-Job request myself and send it with `cupsDoRequest` on our own `http_t`. The request carries printer-uri for the queue under /printers on localhost, requesting-user-name from `cupsUser()`, job-name from the ticket title, and the media, orientation and copies options. I encode the options into both the operation and job groups, which is probably close to what libcups does. I read job-id as an integer from the response, and a missing or unreadable answer gives 0. The `id <= 0` check then reports a refusal, with `reason()` choosing between the server's error and `silentServer()` depending on whether the link got an answer. I keep this in a separate `createJob` helper so that `send` stays about the sequence of steps. The other option is to keep `cupsCreateJob` and cut the hang off from outside, but then the connection and the job are left in an unknown state.

The second problem is that the waiting thread may give up while the sender is between steps, and nothing stops the sender from starting the next exchange. I make `step()` return whether `s.cancelled` is still clear. Before Create-Job, a cancelled step returns a refusal with `silentServer()` and no job exists. Before the document starts and before each written block, it goes to `notSent(silentServer())`. `notSent` itself only sends the cancel when the link has answered and `step()` still allows it, so a given-up print never sends a late Cancel-Job. The job that was created then stays on the server with no document, and the existing comment says such a job never prints. That is acceptable.

Edge cases: the title is encoded to UTF-8 for job-name just as `title` already is for the document. The queue name goes into the URI through `httpAssembleURIf` with full coding, so unusual names are escaped. The request and response are freed on every path, and `ippDelete` accepts a null response.

The same kind of deadline-less lookup sits elsewhere. The queue listing uses `cupsGetDests2`, and I plan to replace it with reading CUPS-Get-Printers directly: the server's default comes from printer-type, and the user's default comes from LPDEST, PRINTER or the lpoptions files. `SystemPrinter::settle` gains a `newPrint` flag so that a new print always asks again after an empty answer. I should check that the callers of `send` set `s.cancelled` at the moment they stop waiting.

A test should stop the private print server with SIGSTOP at the point of job creation and check that `send` returns within roughly `StalledMs` with a refusal. It should also let the server continue after the waiting side has given up and check that no further request, especially no Cancel-Job, arrives. A relay that swallows the server's answer after a complete document would check the case where the job is taken but the program never hears about it.